The switchyard workflows find their panel controls by bare string tags such as "FileBox", "ShowDataButton" or "SaveStandard". The 2D and 3D standardize windows, the shared panel and the centroid-size helper each spell the same tags by hand. One typo silently addresses a control that does not exist, and the compiler cannot catch it. Renaming a control means searching text across several files. I want every control tag defined once and referred to from there, so that a misspelling fails to compile and all windows agree on the names. Runtime behaviour should not change.

Right now Standsw::loadData, regress and clear call panel_.setString and panel_.setEnable with string literals. These are "FileBox", "UseCSButton", "LoadXButton", "LoadGroupsButton", "LoadSlidersButton", "ShowDataButton", "CheckDataButton", "ShapeSpaceButton", "SaveStandard" and "ShowStandard". Stand3sw repeats all of them and adds "ClearPlotButton" and "CopyPlotButton". SwitchyardPanel uses "StandardBox", "XVarBox", the transform radio buttons and the statistic boxes. usecentroidsize clears "XVarBox". Nothing ties these spellings together. A mistyped literal only shows up at runtime, as a control that never enables.

I'll put the tags in one header, document/controltags.h, as named constants in a tags namespace. Each call site then uses something like tags::kFileBox. A compile error for an unknown name is the check I want. I'm keeping the panel API taking a tag. An enum would mean changing setEnable/setString and the way the graphics layer looks controls up by string, and I'd rather not touch that here. The constants should be string_view-compatible. SwitchyardPanel's kStatisticBoxes becomes a constexpr std::string_view array built from tags::kMinBox and the other statistic tags. So the panel methods probably need to accept std::string_view, or the constants need to convert cleanly to whatever they take now. I still need to check that, along with any place that concatenates or compares tags.

The values of the constants must match the existing literals character for character. The figure/layout code that creates these controls presumably still names them by the same strings. If it doesn't use the header yet, a mismatch would compile and still break at runtime. So I'll look at where the controls are created and ideally switch that code to the constants too. Every file that spells a tag needs the include: this file, the 3D window, the panel and the centroid-size helper. While I'm editing the include block here I'll move plotting/showshapechange.h into alphabetical order. That is cosmetic.

A test should pin that each constant equals its former literal. It should also check that loadData enables the same set of buttons as before. And resetControls and clear should leave FileBox reading "No Data Loaded" with ShowDataButton disabled. A check that every tag resolves to a real control handle after the window is built would catch future drift.